Today only ports found by a system search can be connected to. A pty path or a network address like host:port or tcp://host:port typed into the port list cannot be used. When a link fails there is no clear explanation. Users want to type such ports and connect. Ports that worked should be remembered in the list, and a failure should say why it happened and what to check.

The port combo is editable, and Enter already hands the text to setConnectPort, which sends ChoosePort. When the PortList notice arrives, though, the handler just clears the combo and refills it with the search results. A typed port is never kept. applyDeviceMessage also drops any notice id beyond JobLinesFailed, so a link failure from the controller could not reach the panel. I'll keep the last typed text in mTypedPort. When the controller reports a connection, I remember the port only if the typed text matches it or ends with it. That ending check matters because the controller names a network port "host:port" whatever prefix was typed. Remembered ports go first in the list, then the discovered ones. A "none" list still shows the not-found status.

For a failure, the controller sends "<why> <name>". I'll show it in mStatus and also in a non-blocking box through inform, so device messages keep flowing. There is specific wording for refused, unknown-host, timeout, silent and missing, and a general fallback for anything else. A failure also clears mTypedPort, so a bad address is never remembered. The accepted id range has to grow to LinkFailed. Tests should connect once by typing the pty path and once with tcp://host:port, with the search restricted to a nonexistent port, and then check that the status reads "已连接到" followed by the emulator's port name.